Module code sometimes takes a native fast path for NumPy calls such as np.<name>. Nothing currently checks that `np` is still the NumPy module that was imported at exec, or that np.<name> is still the function NumPy had then. If user code rebinds `np` or monkeypatches a NumPy function, the native path silently skips the user's replacement. We need a cheap check the native path can rely on, so it only runs when nothing has been rebound or replaced.

Today import_numpy_types imports numpy only to fetch `empty`, caching it in the_numpy_empty. It keeps neither the module nor any record of its attributes, so there is nothing to compare against later. I'll import numpy once into a Ref, keep fetching `empty` from it, and on the first call only, guarded by the_numpy_module still being null, store a PyDict_Copy of the module's __dict__ and then release the Ref into the_numpy_module. A copy of the dict is the right baseline. Caching single functions one at a time, the way `empty` is cached, would not scale to every name the native path might want, and a shallow dict copy costs little. It also holds references to the original function objects, so comparing by identity stays valid.

The check, numpy_function_is_original(name), first looks up `np` in state().dict. If that isn't the exact stored module, because it is missing or rebound to something else, the answer is false. Next it looks up name in the module's live dict, which is false if the name is gone, and compares that with the snapshot entry by pointer. If the name wasn't present at exec, the snapshot lookup returns null, so the result is false. Lookup errors become Raised{}, and before import it returns false. I'll declare it in the header. Tests should cover the normal case returning true, `np` rebound, np.<name> monkeypatched, and a name added to numpy after exec, all returning false. The native call sites still need to start calling this check.